The application's log currently reaches only a callback that tests install. Nothing is written to a real log file, so a user who has a problem has no record to look at or send. The log should go through the project's logging library into a log file in the working folder. The MyInit tests need to keep checking the same messages as before, including the copy confirmations, the failures carrying their exception text, and the behaviour on a second start. They should do this without relying on the old callback, which goes away.

Right now the MyInit tests read `scope.log` directly. It is a plain vector of "LEVEL|message" strings filled by the sink that `MyLog::SetSinkForTesting` installs. Between two starts in one test, `scope.log.clear()` resets it. The tests compare the whole vector to expected entries, index into it, and check its size. For example, they expect exactly 5 entries after a failed copy and one "INFO|OK copy …/licenza.txt" entry after the second start.

MyLog is moving from that sink to a logger built on the Inkwell logging library, with a file target. Once that happens there is no sink to feed a vector member, and whatever captures entries in tests lives behind the logging configuration. Probably that is the probe target that the MyConsole tests reach through `scope.probe`. So `AppTestScope` can no longer offer a public vector that the tests read and clear. It needs an accessor, `Log()`, and a matching `ClearLog()`. These tests then call those instead of touching the field.

I could make these tests read the log file from the main folder with `LogFileEntries`, as the MyArgsSwitches and Program tests do. But here the in-memory capture fits better. These tests do odd things to the folder: they create a directory where a document should be, and they start a renamed program whose documents are missing. A capture does not depend on the file target managing to write there. It also keeps the expectations exactly as they are today. Only the access changes, so the tests still check the same behaviour.

Some edge cases matter here. An error entry that carries an exception spans several lines. The test checks it with `rfind` on a prefix that runs from the first line through "\nSystem.UnauthorizedAccessException: Access to the path '", so the capture must keep such a message as one entry and not split it on newlines. `ClearLog()` has to drop what was captured during the first start, and nothing else, so that the second start sees only the re-copied document. Since `Log()` may return a copy, calling it repeatedly for size, index and message is fine, just a little wasteful. The `ASSERT_EQ` on the size must come before the indexing, as it does now.

The same rename runs through the MyConsole and MyUpdate tests, and MyArgsSwitches switches to reading the file. `AppTestScope` itself needs the accessor, the clear, and the probe wiring, which I still need to check. The tests should pin down that the entry list and its order stay the same after the move to the library: every copy logged once, a refused copy logged with its exception, and nothing logged again for documents that already exist.